When a site's unit stops answering, the dashboard should not present its last readings as live, and that has to hold after a page reload too. The card should show the line as down, grey out the old values, and say how old they are. Operators must never mistake stale readings for current ones.

The dashboard test covers the live site, its alarms and the read-only history view. It never covers the unit going away. When the line stops answering, the card should show it as bad. The trickier case is a fresh page load while the line is already down. The page then builds from the primed state, and it could paint the line as answering and show the old values as current. The service side probably now marks values as stale and primes subscribers with the cycle and then the current line state. The page has to honour that even on first render.

In the existing test I will stop the simulator and wait for the site-1 heading to show the line as bad. Then I reload, using a window flag so I know the reload really happened. After the reload I wait for a stale unit on the site-1 card. I assert that no answering marker remains and that the stale note contains "Not current: values from". A desktop screenshot records the result.